Today only the DXF writer guards against references to handles that name no record of the drawing, as happens in damaged drawings. The DWG R12 and R13+ writers still write such dangling references as they are. Every output format should write a reference to a missing record as none and report each such handle once. That keeps saved files free of pointers to objects they do not contain.

The OutputContext comment says `namedHandles` is filled by "the DXF writer". It also says only a DXF reference to an unknown handle becomes the null handle. Elsewhere, the DWG 13 common tail writes owner, reactor and extension dictionary handles unchecked. Groups keep members the file lacks, and dictionary entries that point at no object are dropped without a word. I'm moving the "what may a reference name" setup into a shared record_references.h entry point, wrNoteWhatReferencesName. Each writer passes it the handles it keeps outside the index: DXF its fixed and table handles, DWG13 its controls, root dictionary, block frames and viewport headers, R12 nothing. The R12 writer also sets the given-handle range around it, and the DWG13 writer sets its start. I'm not copying the DXF lambda into every writer, because one helper keeps what counts as a record the same in all formats.

For reporting, OutputContext gets `referencesToNoRecord`, so each missing handle is told once even when many entities name it. The comments need to say "the writer" now, not only DXF. Tests should cover a drawing with a dangling owner, reactor, group member and dictionary entry. In both DXF and DWG output they should show each one written as none or dropped, reported once, while handles inside the given-handle range still resolve.